When a second system user opens a data folder whose table files belong to someone else, the program tells them to run it as "root", as the README says. That advice is now wrong, because the programs refuse to run as root. The message should name the user who is running the program. If root owns the files, it should ask the computer's administrator to give them back to that user. If another account owns them, it should explain that a data folder's files all belong to the user of the program and say to ask the administrator. It should never suggest running the program as another user.

Today the table-opening test has one case for table files the second user may not write. It builds the table files as root and opens the folder to everyone. It then expects the text to say the files belong to system user "root", naming "Messages.TPS" as the example, and to tell the user to run the program as "root", as the README says. There is a second case where the folder itself is closed to the second user, and that one must still get the read-only folder message. The "use it as root" advice no longer fits. The programs now refuse root, the benchmark starts vestrina as "nobody" when run by root, and the backup's refusal for root is being taken out. So the message has to change, and so does the test that pins its wording.

Root's files and another account's files are two different situations, so I want two messages. Root-owned files are almost always left behind by someone who ran the program as root. The fix is for the administrator to hand them back to the user who runs the program, and the message can say exactly that, naming that user. For files owned by some other ordinary account, I can't say which account should end up owning them. The honest advice is to state the rule that a data folder's files all belong to the program's user, and to send the reader to the administrator. Both messages should name the running user, here "nobody", rather than say "este usuário". That way whoever reads it knows whose files they should be.

In the test I need to control the owner of the files instead of relying on who created them. Each case gets an owner uid. Before the folder's mode is set, every file in the folder is chowned to that uid for both user and group, hidden files included, since a table may leave hidden companions. The root case uses uid 0. The other-user case uses uid 1, which the expected text names as "daemon". This probably depends on the usual passwd layout, so I should check that the name lookup in the message code resolves uid 1 that way on the test machines. The closed-folder case keeps owner 0 and its read-only text, which still checks that the two problems stay apart.

The message code itself probably needs to branch on whether the owner is root and to look up the name of the effective user. I still need to look at where that text is built, because the comment says both the start (before login) and table opening say it. Both paths should give the same wording.

The header comment of the test also needs updating. It should describe the new advice: ask the computer's administrator, never use the program as another user, and have root's files given back to the program's user. The test should assert the opening of each text with the folder filled in, and it should still check that the folder's bytes are left unchanged.